A player whose reel speed was never chosen only gets the fast speed on their first spin or when the options dialog closes. Until then, the first-run dialog marks no speed and shows an empty speed label. The speed in force should apply from the moment a record becomes active. The dialog should show it, and outside code should stop editing the active record in place.

Today tests and other callers reach into the machine through a mutable player() and set fields such as bank directly. That lets a record sit with reelspeed 0 while play goes on. Fixing that up is left to two later points: the first spin, and the options closing path. The closing test pins that second fix-up through host.stopTickSpeed becoming 1. I want one entry point, switchPlayer, where a handed-over record becomes active and an unset speed is turned into fast right there. Making player() const forces everything through it, instead of patching each consumer that happens to notice a zero speed.

For this test, I build a PlayerRecord with bank 321 and name "Ann" and hand it over through the fixture's setPlayer. The record already plays at speed 1 when the dialog opens, so I drop the stopTickSpeed expectation. I keep the checks that the record's reelspeed is 1 and that the stored slot holds reelspeed "1", bank "321" and the sound change. Whether closing still touches the tick speed at all needs a look in the dialog code.